When a name typed into a save dialog ends in blanks, such as "plant  ", the extension is added after the blanks. The result is neither what the user meant nor what Windows would do, and the overwrite question never mentions plant.cfg. Trailing blanks should be dropped so the name resolves to plant.cfg, both in the question and in the file written.

ChosenName first returns an open's chosen path untouched when that file exists and is not a directory. Otherwise it returns the chosen path as is when there is no default extension or HasExtension already finds one, and in the remaining case it appends "." plus the default extension. Blanks at the end are never considered, so "plant  " becomes "plant  .cfg". Windows drops trailing blanks from a typed name, which means the user expects plant.cfg. Since ChosenName is meant to be the single owner of what a chosen path stands for, the fix belongs here rather than in each caller.

I will trim spaces only, and only within the last component, which starts after the final '/'. A name made of blanks alone stays as typed, so a path is never cut back to its folder. The trim happens before the extension check, so "plant.cfg  " also ends at plant.cfg. The existing-file shortcut for opens still runs first. The test should add "plant  " answered IDYES and pin both the name asked about and the name written as plant.cfg.